The memory line, the board's build-error messages and the sketch error messages each build their own Chinese (Taiwan) locale whenever they print a number. They do it in slightly different ways: some take qulonglong, one takes int. Grouping should be done in one place so that every count and byte figure reads alike, and a later change touches only that place. Separately, the record of the last sketch keeps the whole generated word set. The memory line reads only two figures from it: the message's column count and its drawn width. The record should hold just those figures.

Right now the memory line has its own anonymous `number(std::size_t)`, which builds `QLocale(QLocale::Chinese, QLocale::Taiwan)` and formats a qulonglong. The board message file has `bytes(int)`, which does the same with an int. `ErrorMessage::tooWide` and `invalidPicture` each construct the locale inline. These are four copies of one rule, "write numbers the way a Taiwanese reader groups them." Nothing keeps them in step, and the int-taking one is a narrower sibling of the rest.

I'll move this into one window-level helper, `taiwanNumber`, in its own header, and have all four sites call it. The local helpers and the `<QLocale>` includes in those files go away. Keeping a local `number` wrapper in each file was the other option, but it only renames the duplication. In `tooWide` I'll keep a tiny `number` lambda that forwards to the helper, because its body uses `number` many times and this keeps that edit small. The helper has to accept both `std::size_t` and the int fields of `board::BuildError` (`usedBytes`, `mostBytes`), so I need to check how those int calls resolve against it. A negative int is not expected from a size, but the old `bytes` would have printed it as is. I should confirm the helper does not silently wrap it into a huge unsigned value.

The second part is about `ShownSketch`. It carries a whole `generation::PanelSketch words`, but the memory line only reads `given.words.drawnWidth` in `columnsOf` and `sketch.words.messageWords.size()` in `describeWholeMessage`. Holding the full word set in a value the session keeps is wasteful, and it ties this header to `panel_sketch.h`. I'll replace it with two plain fields, `messageColumns` and `drawnWidth`, both `std::size_t` defaulting to zero, and fill them in `Session::generate` from `made` before handing `shown` to `replace`. Then `columnsOf` passes `given.drawnWidth` to `BoardMemory::columnCount`, and `describeWholeMessage` takes its width from `messageColumns`. The placeholder sketch gets zeros, which is the same as an empty word set's size. For drawn width I should still check that a default `PanelSketch` also has zero there.

While I'm in the session code, a few small tidy-ups come along. `characterCount` moves to `CanvasReach::characterCount`, so the surrogate-pair counting lives beside `charactersHeldWhole`. The repeated "running or paused" test becomes `boardLive()`, and `runGoesOn` is written using it. The `m_choices` face, bold and italic writes are dropped, since the canvas already holds those settings. I need to make sure nothing else still reads `m_choices` for them.

The edge cases are about formatting. Grouping must come out exactly as before for the values printed here: `kSramBytes`, `kFlashBytes`, column counts and the int build-error sizes. Zero and small numbers must print with no separator. The `.arg` chains keep their order and placeholder numbers, and only the string producer changes. Some figures such as `kStackBytes` and the percentages still go through plain `.arg`, as they did before, so those stay ungrouped.

For tests, I'd pin `taiwanNumber` on a few thousands-scale values and on zero. That includes an int input, so the build-error path can't drift from the size_t path. For the memory line, a sketch whose `messageColumns` and `drawnWidth` are set directly should give the same column count and whole-message byte figures as before. A test of `Session::generate` should check that those two fields match the generated `messageWords.size()` and `drawnWidth`.